The board window's test-facing interface still uses the old transliterated names. Tests call `knopStart_Click`, `knopSave_Click`, `knopSave`, `knopDali`, `winNameGr`, `phishka`, `menuAbout` and `menuStat`. They read game state straight off the window through `numGr`, `isSaved`, `gameFolderName`, `stats` and `players`. The names are hard to read for anyone who doesn't know their origin, and the window mixes widget wiring with game and save state. The window should have clear English action and widget names, and the game/save state should be reachable as a separate session. The existing save-failure tests should keep checking the same behaviour through the new names.

Right now `BoardWindow` is both the widget tree and the place that holds game progress. Tests click `knopStart_Click()` and `knopSave_Click()` and then ask the window directly with `isSaved()`, `gameFolderName()`, `stats()`, `numGr` and `players()`. The window is built as `BoardWindow(ctx, reg)`, so it gets the whole registration object and digs out what it needs itself. The root problem is that the window owns state that has nothing to do with display, and its member names carry meaning only for people who know the old naming.

I want the window to expose its actions as `startGame()` and `saveGame()`. Its widgets become `startButton()`, `saveButton()`, `nextButton()`, `turnLabel()`, `chip(n)`, `helpAction()` and `statisticsAction()`. Game progress moves behind `session()`, which answers `isSaved()`, `hasFolder()`, `folderName()`, `stats()`, `currentPlayer()` and `game().players()`. One option would be to keep the old getters on the window and just forward them. I'd rather not: it keeps two routes to the same state, and the tests would never show which object really owns the saved flag.

The constructor changes too. It takes what `reg.start()` returns plus a callback, and in the disk-full test that callback is just an empty lambda. This is probably the first step toward the window depending on a started registration instead of the registration object. Other code that builds a `BoardWindow` needs a look to see what the callback should do there. `BoardUnderTest` probably has to change the same way, and so does whatever returns from `reg.start()`.

In these save-failure tests the behaviour stays the same. The step-by-step loop still counts filesystem steps in a successful save. Then it fails at each step and checks one of two outcomes. Either the last dialog is `kSaved` and everything is complete on disk with `isSaved()` true. Or the dialogs are exactly `kSaveQuestion` then `kSaveFailed`, `isSaved()` is false, and `Save/1` is either complete or missing entirely. The disk-full case still requires that the earlier `Save/1` snapshot is unchanged and that `Save` holds only `"1"`. The part that needs care is that the saved flag now lives in the session. A failed save must leave it false there, not merely on some UI mirror.

Tests should pin down that failed saves leave `session().isSaved()` false and the earlier save untouched. They should also pin down that `session().folderName()` is reused on a second save, and that the widget visibility and enabled states after `startGame()` match the old ones. The other test files need the same mechanical renames.